Host-side code registers its host-... LISP functions through the LISP library's own header. Every host file that adds one therefore has to include the LISP evaluator's interface, even though the host is meant to reach LISP only through the calls it installs. The host needs its own way to define these functions, with the LISP library looking them up, so the dependency runs the right way.

Right now lisp.h declares HostFunction and DefineHostFunction, and external_call.cpp keeps the table in a static unordered_map keyed by the upper-cased name. FindExternal checks that map or HostIsNative, and CallExternal copies the function before calling it, since a call may define host functions itself. So the drawing, viewport, region, pick-first and SETVAR files all include platform/lisp/lisp.h and call lisp::DefineHostFunction. That ties the host to the evaluator's internals. I want to move the table and its declarations into the host layer and have the LISP code query it by name through a lookup that returns a pointer, or null when the name is missing. I prefer this to keeping the table in lisp and adding a forwarding header, because the host should own what it registers.

The upper-casing on define has to stay, so that lookup by an upper-cased name still matches. CallExternal must keep copying the function, because the function may define host functions itself, and redefining its own name would replace it while it runs. The callers just drop the lisp:: prefix and switch includes, and the fixture-based conversion tests should keep passing. The lisp.h comment should now describe the new direction of the calls.